DelayUnits is only checked against a handful of hand-picked delays. Nothing confirms it behaves across the whole range of float requests. The result should stay between one unit and kMaxDelayUnits, never shrink as the request grows, and be exactly one for any negative request.

DelayUnits maps a requested delay in milliseconds to a count of units. Today its test runs a small table of cases, checking each with EXPECT_EQ. That pins the documented rules but says nothing about the values in between or at the extremes: tiny subnormals, very large floats, and infinity. A mistake in rounding, clamping or an overflow near the top could slip through. Rather than add more table rows, I want a property check over the whole positive float range.

Positive IEEE floats ascend along with their bit patterns. So I can step the bits from 1 up to 0x7F800000 (infinity) with std::bit_cast, using a stride of 4099 to keep the run short while still touching every exponent. For each value I assert three things: the result is at least 1, at most kMaxDelayUnits, and never below the previous result. I also check that the negated value gives exactly 1. ASSERT stops at the first failure rather than flooding the output, and this needs <bit>.